The scene-record and frame-scramble helpers sit under the stoneplay link code. Yet both sides of the legacy link use them, including the hall host, which builds its scene records by hand. They should live in a shared library that the game side, the hall side and the fuzzers can all use, so the wire format is defined in one place.

This file's OnSceneChanged reads a 4-byte little-endian total from the scene pointer. It takes a span of that length, or 4 when the total is below 4. It passes the span to stoneplay::SceneSnapshot and forwards the resulting snapshot to the view. The hall host builds the matching record itself: it writes the total byte by byte, then memcpys the snapshot after it. So the encoder and the decoder sit in different modules with no shared definition.

I am moving the record parsing into a legacylink scene_record header, next to the scramble code. Here that only means swapping the include and calling legacylink::SceneSnapshot. The behaviour and the bounds clamping stay as they are. The hall host should then encode through the same library rather than by hand. The tests, the snapshot fuzzer and the controller fuzzer need the same rename. A round-trip test should pin down that encoding a snapshot and then parsing the record gives back exactly the snapshot bytes, and the empty snapshot case is worth covering too.